Owning a mutex today means pairing ReleaseMutex and CloseHandle by hand, in the launcher's guard and in the suite mutex locking, and each early return has to remember to do it. Mutexes should be let go reliably. Separately, Action currently pulls in the Launcher install and common controls only to dispatch the elevated copy's work, and it depends on the Video header for a size. Action should stay a small parse/format/record unit, and the launcher should decide what an elevated copy does. Behaviour must stay the same.

Right now this file keeps g_launcherMutex as a raw HANDLE. takeLauncherGuard stores whatever lockProgramMutex returns, and releaseLauncherGuard checks it for null, releases it, closes it and nulls it. lockProgramMutex has its own dropMutex helper plus separate cleanup on the failure and "found" paths. Two places repeat the same release-and-close pair. A scoped owner type in Handles.h, which also holds KernelHandle, covers both. It takes a handle, releases and closes it on reset or destruction, and hands the handle back through detach. The global here becomes a HeldMutex, takeLauncherGuard becomes a reset with the returned handle, and releaseLauncherGuard becomes reset(). The null check lives inside reset, so a second release still does nothing. In lockProgramMutex, early returns drop whatever is held, and detach hands the kept mutex to the caller.

Action::run is the reason Action includes Launcher.h and commctrl.h. I'm moving that dispatch into this file as doAction, declared in its header next to the guard functions. It records a video card request through Action::recordCard, which now has to be public. Anything else calls InitCommonControls and then Launcher::installRoad. runAction calls it, and the test harness that played Action::run in its elevated-copy timer has to call doAction instead. Action.h also drops Video.h and gets its own description size.

A test should pin two things. First, the elevated-copy path still records the card through doAction. Second, after releaseLauncherGuard the launcher mutex can be taken again, and a second release is harmless. For lockProgramMutex, a test should check that finding a running suite program returns null without leaving any mutex owned.